A finalizer must never run inside a destructor during a call into the module, because at interpreter exit the interpreter may end the thread there. When a last reference is dropped mid-call, it should wait in the queue until the outermost entry point ends. Nested calls, including ones a finalizer makes, must leave the queue alone. Whether a scope is the outermost one should be settled once, when the call begins.

Right now `EntryScope::release_pending()` lives in the source file and asks `t_entry_depth == 1` each time it is called. So whether a scope drains depends on the thread-local counter at that moment, not on how the scope began. The entry point calls it at the start and again before returning. Anything that leaves the counter changed in between would make the outermost scope skip its drain, or make an inner one drain. One example is a scope still alive out of order, or a thread the interpreter ended mid-finalizer. I would rather fix the answer at construction. The constructor can read the depth before bumping it, so I store `outermost_ = (t_entry_depth == 0)` there and keep `release_pending()` as a one-line inline check. That means `drain_pending_releases()` has to be declared above `EntryScope` in the header, so I move its declaration and comment up unchanged. The out-of-line definition goes away.

The test should pin down several things. A last reference dropped inside an entry point does not run `__del__`, and the pending count is at least one. A borrowed reference that is not the last is dropped at once, so the refcount returns to its base. A nested `entry_point` does not drain. After the outer call returns, the queue is empty and the finalizer has run exactly once.